A download whose server keeps sending and never ends the body is stored until the disk fills. There is no upper bound on what the upgrader writes. Local write failures are also reported as a bare file path and system error joined by blank lines, so a caller cannot tell them from files the server lost.

Wanted: an oversized body stops at a configurable limit and is reported as a local failure that names the partial file. The update aborts cleanly and leaves nothing pending. Local failures should carry a proper, recognisable message.

Today, when the output file cannot be created, the upgrader reports the path and `ErrorText(code)` glued together with "\r\r". Nothing marks that text as a local failure, and nothing lets the host ask for it afterwards. Separately, the engine writes whatever body the server sends. An endless response therefore never finishes, and the only thing that stops it is the disk. In the upgrader, `DownloadCurrent` is where I can give the transfer a ceiling: the signed size when the release lists one, otherwise a new `MaxDownloadSize` setting. I clear the remembered local failure there too.

The message becomes `UpgraderText(umsgLocalFailure, {file, error})`, and the engine exposes it as `LocalFailureText()`. That way the host can tell it apart from a server-side loss. The existing blocked-output test should expect the formatted text and check that `LocalFailureText()` returns the same string. When the limit is hit, the transfer should fail with `ERROR_FILE_TOO_LARGE` as a local error. It goes through the same path as other local errors: a `LostFile` event carrying the negated code, then "Aborted" and never the lost-connection outcome.

For a signed release, hitting the signed size is better treated as a refusal of the release than as a local failure. `FileFailed` checks for that first. `FileDone` also refuses a download that ends short of its signed size.

The new test sets `MaxDownloadSize` to 256 KiB and fetches "/endless/big.bin". The test server probably needs a route that streams without end, and I still have to check that. The test pins down four things: the second-to-last event is `LostFile` with the URL and -`ERROR_FILE_TOO_LARGE`, the last is "Aborted", there is exactly one error naming big.bin.uTMP in the app folder, and no pending files remain.